When a ComboBox is filled with a whole TextTable through addTexts and left as it came, clear() and removeItem() do not behave as they do on an ordinary box. The box should empty, or lose exactly the item asked for, like any other combo box.

A box filled by addTexts probably keeps the batch in a TextTableModel. That model answers rowCount and data only, so the base removeRows from QAbstractItemModel refuses. The box's clear() and removeItem() likely go through the model's removeRows, so on such a box they do nothing. One alternative the code suggests is to convert the table into plain items first, but that loses the point of keeping the batch compact. I would rather make the model support removal only, not insertion or editing. The new removeRows rejects a valid parent, a negative row, a count below 1, and any range that runs past rowCount. Otherwise it rebuilds the table from the rows outside the range, between beginRemoveRows and endRemoveRows.

The test fills a box with three texts and removes index 1. It then checks there are two items left and that the second is 丙. Finally it clears the box and expects zero items and a currentIndex of -1.